The extract, runner-card and bib printouts should be usable on a brand-new event before any runner has been entered. Run against an empty table, each should simply say there is nothing to print. This avoids looking broken or unreachable at the start of setup. We want a test pinning that down for all five commands.

The start-commands test fixture already checks enablement for commands such as kCopyResultToStart. I want one more case on a fresh table. It first asserts that c().tables.runners.occupied_count() is zero, so nobody can silently seed runners into it. Then it loops over kPrintExtracts, kPrintExtractsMk, kPrintRunnerCards, kPrintBibs2007 and kPrintBibsWoc and checks that each is enabled. QVERIFY2 carries the numeric command id, so a failure names which command regressed. Whether the commands themselves currently gate on having runners still needs a look in the window code, and that gating may need loosening so they report "nothing to print" rather than being disabled.

Making these commands reachable also pulls them into the interface-language sweep. The menu collector should attribute each action's text to its command. The bib commands and kPrintExtractsMk then go on the English leftovers list, because their menu texts and the bib dialog are identical in both languages. The bib commands also go on the Russian list because of the bib dialog's "Cancel".